When the cutting list covers a whole building, the results panel can show only one plan. After a floor-by-floor optimisation, users need to see the building's totals (what to buy for each steel, plus every floor's summary rows) and also pick any single floor to see that floor's own cutting plan.

Today ResultsPanel has one entry point, showPlan, which fills the to-buy, verdict and joints labels and the summary and pattern tables from a single plan::Plan. A building planned floor by floor yields a plan::BuildingPlan, which holds several floor plans and has totals, so showPlan cannot represent it. I will move the filling code into a private showParts. I will add showBuilding, which keeps a copy of the BuildingPlan in a std::optional member and fills a QComboBox. The combo box's first entry is the whole building, and each later entry is one floor. Picking the whole building shows plan::buildingTotals and then replaces the patterns table with formats::floorsTable. Picking a floor shows that floor's plan.

Keeping the copy in the panel lets the view switch floors without going back to the window. showPlan and clear must reset the optional and hide the combo box, so an ordinary plan never leaves a stale floor view behind. The combo box is filled under a QSignalBlocker, and floorPicked(0) is then called explicitly. floorPicked also guards against a negative index and an index past the last floor. A test should check three things: showBuilding lists one entry per floor plus the whole-building entry, choosing a floor shows that floor's rows, and showPlan hides the chooser again. The window also needs the new command to call showBuilding.